The summary print in runAll, the one that reports how much 1 MB of other sections adds, is wrapped in a way that does not match the project's formatting style. The long format string and its crowded argument lines make the call hard to read. It should be reformatted to the house style, with no change to the output or the values printed.

runAll prints two summary lines at the end. The first std::printf gives the wall and cpu cost of the 1 MB of other sections, measured against the plain run. At present the format string sits on the same line as the call. The arguments are spread over continuation lines that are aligned to the open parenthesis and unevenly packed, so the line with the median subtraction and the percentage is hard to scan. This is only a layout problem. It probably comes from the formatter's column limit, because the format string alone is long enough to force a different wrap.

I am breaking the line right after std::printf( and putting the format string on its own line. The arguments go on indented lines that are filled evenly, which is the layout the formatter chooses when the first argument cannot fit beside the call. The format string and the six arguments stay the same and keep their order, so the printed text is identical. I am not adding a local for the big median, because that would change code where only formatting is needed. Nothing else needs to change, and no new test is called for beyond checking that the output does not change.